The duration probe and the audio decoder each open a file's container with their own copy of the same FFmpeg steps. A file might then be probed one way and played another, and any later change to how containers are opened has to be made twice. The probe should open a file exactly as the decoder does, so the duration it reports matches what will actually play.

Today `probed_duration_seconds` does four things by hand. It allocates an `AVFormatContext`, points its `pb` at the `FileReader`'s io, calls `avformat_open_input` with an empty name and no forced format, and runs `avformat_find_stream_info`. Before that last step, it hands the context to a `unique_ptr` with `FormatCloser`. `DecoderSource::open` repeats the same sequence. `FileReader` is now gaining an out-of-time check in `read` and `seek` that returns `AVERROR_EXIT`, and it now takes the size from an `fstat` done at open. That makes opening a container more than a couple of calls, and the two copies would drift. So I want one shared opener, used here and in the decoder, rather than a third hand-kept copy. It takes the `FileReader` and returns the opened `AVFormatContext*` or an error.

The ownership edges need care. `avformat_open_input` frees the context itself on failure. If `avformat_find_stream_info` fails afterwards, the helper must close the context before returning; I still need to check that it does. On success, the probe takes ownership through `FormatCloser`. The probe still turns any failure into `std::nullopt` and drops the error text, while the decoder passes it on. A test should check three things. A valid file still probes to the same duration. A file the decoder rejects also makes the probe return nothing. A file recognised only by its bytes is handled the same way by both.